The fault sweeps cover a whole make only on masks that do not move. Now that the maker also works on animated masks, a make keys every instance's controls, reads them back and keys the polar instances a second time. That is many more host calls, and any one of them can fail. Nothing checks that an error at any point in that path is reported as cleanly as on static masks, or that the masks' own keyframes stay untouched. I want the sweep to cover animated masks too, both at pre-render and on the UI thread.

The sweep today arranges a make with ArrangeMake and checks it with CheckMake. It runs once from kPreRender and once from the UI-thread road of kUiThreadRelease and kMakerMake. On static masks each instance's controls are set once, so the keyed path never comes up. The animated make does much more: it keys the controls, reads them back and keys the polar ones again. A fault in the middle of that could leave half-keyed instances, or it could write into the mask it is only supposed to read. The sweep is the tool that injects a failure at each call, so the animated case belongs there.

I'll add an arrangement with two animated masks. One is a closed four whose last key, at kFrames - 1, moves every vertex by +4 in x and -2 in y. The other is an open five with a key at 0 and at 1, where each y moves by 3. I apply the maker with -1 and true, which probably means every mask, and I press make only when the road does not release it. This mirrors ArrangeMake, so both roads can share one arrangement. The check reuses CheckMake for the error and the info panel. On top of that it asserts that mask 0 still has exactly the keys of the closed-four animation, with zero difference at each time, and that mask 1 still has two keys.

The point to pin down is that the masks keep their keys whatever failed, because the make only reads them. For mask 0 I compare whole outlines, not only key counts. That way a stray write of a single vertex shows up, not just an added or dropped key. Both roads get a test, since failures on the UI thread take a different path.